Several engines each hand-roll the same work. They query the operation mode, leave the boot firmware and re-check it. They read an area page by page with retries, and they turn flash addresses into 1 KB erase blocks. The copies already differ in bounds checks, retry handling and wording, and a fix in one never reaches the others. I want one shared way to do each of these. Every engine must still keep its own boxes, icons, waits and retry counts, so that nothing the user sees changes.

Today the shared prologue supports only one shape. Its options hold a refuse-while-logging switch, a question, a plain escapeFailure string and a waitAfterEscape flag. The BMR's Prepare does not use it. It calls GetOperationMode itself, asks kEscapeQuestion, escapes, sleeps 777 ms, queries the mode again and warns with its own texts. The RMA ReadMode runs RunStopLoggingGuard(false), opens a CPortSession, queries the mode and warns kRmaBootModeText. ReadProcess_VLR loops over pages with up to ten PageReadBinary tries and a 10 ms sleep between them. Block arithmetic is copied as well. The private EraseDataBlocks computes (start - DATAFLASH_START) / 0x400 on ints, RmaEraseConflicts repeats that formula, and kCodeBlocks divides by a bare 0x400.

The prologue needs more than one behaviour when it meets the boot firmware. I give it a small set of choices: ask, ask only when the boot firmware is ready, leave without asking, stay and let the caller work there, or refuse. Each place the prologue can end gets its own box: port failure, mode failure, declined, refused and recheck failure. A box carries a text, an icon and a caption, and an empty text shows nothing. A tell hook lets a worker route the boxes to a status line instead of showing them. I also add a wait of the function's own and a recheck after it, which is exactly the BMR's 777 ms sequence. Prepare already holds a session, so the mode-and-escape part has to be callable on a port the caller opened. That part becomes a separate LeaveBootFirmware that can also hand back the resulting mode.

The box type gets non-explicit constructors from a const char* and from a std::string. This keeps the existing default `escapeFailure = kCommErrorMessage` and the designated initialisers in the engines compiling without wrappers. Its defaults come from platform::kAppCaption and platform::Icon, so the header now includes platform/Ui.h. I considered per-engine callbacks for every step, but options as data keep each engine's differences readable in one place.

The block math becomes free functions that return an optional pair, and none means the range is empty or leaves the flash. Code-flash ranges need start ≥ 0 and end < CODEROM_SIZE. Data-flash ranges need start ≥ DATAFLASH_START, and the block of end must be below DATAFLASH_BLOCKS. FLASH_BLOCK_SIZE replaces 0x400, and the inputs become long. EraseDataBlocks is replaced by a public EraseDataRange. It keeps the planning short-cut and the NotSent outcome, still stops at the first failed block, and now reports how many blocks it erased first. EraseCodeRange hands an out-of-range request to EraseCode(-1, -1). That way the refusal goes through EraseCode's existing range check, as an out-of-flash range from the definition already does. FillsWholeBlocks tells a caller whether erasing a range would also take neighbouring bytes.

For reads I add one ReadArea. It takes a plan with a start, a caller buffer, a size, pec, tries, a wait before each retry and an after-page hook, and reports into a progress struct of atomics that a view can poll. It returns false at the first page that never reads. A reader that wraps a ring, like the BMR, splits the work into a plan up to the ring's end and another from its start.

The edge cases sit at the bounds. DataFlashBlockOf of an address past the last block yields 4 or more, and the range check has to reject it. A start below DATAFLASH_START can still give block 0 (the division truncates toward zero) or a negative block, so that check comes first. Tests should pin several points: 0xF1000..0xF1FFF gives blocks 0–3 while an end of 0xF2000 is refused, and 0x1FFFF is accepted while 0x20000 is not. FillsWholeBlocks must need both start % 1024 == 0 and (end + 1) % 1024 == 0. Further tests should cover the erased count after a mid-range failure, ReadArea's try count and its stop at a failing page, and each prologue choice with its box. EraseDualBank's calls move to the new name. The RMA's previous explicit stop-logging guard call still needs a check against the prologue's own guard.